The test recorder that stands in for the UI services cannot yet answer an open-file question or a yes/no question. It also cannot fill in a modal dialog before the dialog "returns". Upcoming tests of the people window need all three: picking a file to open, confirming a removal, and driving a dialog's fields. Without them, those tests would block on real dialogs.

ServiceRecorder installs fake handlers into solvenna::ui::services() and restores the real ones in its destructor. Today it records boxes, modal dialogs, URLs and save-file questions. Its execModal handler appends the dialog and always returns the fixed modalResult. The Services struct is gaining askOpenFile and askYesNo. If the recorder leaves them alone, tests fall back to the real QFileDialog and QMessageBox handlers and hang. So I fake both. askOpenFile returns a preset openAnswer, and I ignore its caption, folder and filter because no test checks them yet. askYesNo records each question's text in questions and returns questionAnswer. That defaults to false, which matches the real box, where "Нет" is the default button.

A fixed modalResult can't express "the person filled this dialog in, then pressed OK". So I add an optional std::function answerModal that receives the dialog, sets its fields and returns the result. The dialog is still appended to modals first, and modalResult stays the fallback, so existing tests keep their behaviour. Tests should check that the questions text is recorded, that the default answer is "no", and that answerModal overrides modalResult only when set.